The owner commands (state, undo, redo, import) build their JSON reply with a small helper that lives only inside the API layer. The same thing happens elsewhere: the transactions and import commands assemble view-model JSON inline in the command handlers. The shape the UI depends on (hydrated, loadError, canUndo, canRedo) should belong with the other core view builders. That way every command that reports owner state uses one definition, and the API layer only routes arguments and replies.

Today an anonymous-namespace `ownerState` in this file builds an object with `hydrated`, `loadError` (the message, or null when there is none), `canUndo` and `canRedo`. `owner_state`, `owner_undo`, `owner_redo` and the import command all return it. It is private here, so any other place that wants to report owner state has to copy the fields. The UI reads these keys, so the copies could drift apart.

I'm moving the builder into the core views namespace, next to the other view JSON, as `views::ownerStateJson`, declared in a new `core/views/owner_state.hpp`. The neighbouring work follows the same pattern. `transactionsScreen`, `savedJson`, `saveRefusedJson` and `dateFormatJson` move into views, and the import dialog builders go to `core/views`. The other option is to keep the helper local and just tidy it. That would leave the API layer as the owner of a UI contract, which is the very thing this refactor undoes.

Behaviour must not change. The four fields and the null-versus-string handling of `loadError` have to match the current helper exactly. Undo and redo still call `o.undo()` or `o.redo()` before building the reply, and import still returns failure on a refused import before building anything. The new header and source probably need adding to the build. A test of `ownerStateJson` should cover an owner that is not yet hydrated, one with a load error (a string), one without (null), and the undo/redo flags after an undo. Command-level tests for the replies should keep passing unchanged.